A relative install folder, such as "Games\Tarn", is treated as a usable drive. The drive check then reads its first three characters as a drive root, and the installation may land somewhere under the program's working folder that nobody chose. Such folders should be refused like any other unusable drive.

UnusableDrive takes path.substr(0, 3) as the drive root and asks TSystem::GetDriveType about it. It refuses only Unknown, NoRootDir, CDRom and RamDisk. For a relative path those three characters are not a root at all. What comes back probably depends on how the system call treats the string, and nothing ever says the folder itself would resolve against the working folder. I am putting an IsFullPath check ahead of the drive lookup, so any path that is not full counts as unusable before GetDriveType is even asked. The shared helper from system_files.h accepts a drive letter followed by a colon and a slash or backslash, or two leading separators followed by a non-separator. The command-line install folder gets its own message elsewhere, and this check covers every other route a folder takes to the drive test.

Edge cases a test should pin down are these. "C:" without a separator, "C:foo", a single leading backslash and "\\\" are all unusable. A lowercase letter such as "c:\x", a forward-slash form such as "C:/x" and a UNC path such as "\\server\share" all pass through to the drive-type check as before.